The script engine has no way to read the operands of SC_FUNC, SC_COMP and SC_JUMP. Scenario scripts need to compute, compare and branch on game flags, immediates and the result register. Bad operands must show the error box and leave play running: a flag number of 1000 or more, or an unknown operand type. Message pages also need to know whether auto-advance on voice end is switched on in the system flags.

Right now the flags file has only SPTSetFlagValue and SPTGetFlagValue. The getter reads flags 0–19 from the persistent bank and the rest from m_state.flags. Every command that takes operands needs one shared decoder. A type-0 operand is a flag reference, except that the special value for the result register reads m_state.result. Other flag numbers below GameState::kFlagCount go through SPTGetFlagValue. That means negative numbers still get the getter's own report and read -1, and I don't duplicate that check. A number at or past the count gets "フラグ範囲指定エラー(%d)". A type-1 operand is the immediate value itself. Any other type gets "フラグ種類エラー(%d)". Both errors go to ShowSystemError and return false, with out set to 0 so callers never see junk.

I also add IsAutoPageOnVoiceEnd as a thin read of the SysFlag system flag, compared to 1. That keeps callers from hard-coding the flag number. The header needs the declarations, and the flags file needs cstdint. Tests should cover flag:1000 giving the range box, btype=2 giving the type box, and b=result reading the register after SC_FUNC.